The CLI shim code that registers, reports and unregisters commands still makes its own filesystem queries and removals, each with a throwaway error code. The rest of the project is moving these operations into the shared platform layer. Shim handling should use that layer too, so it behaves the same as everywhere else. Behaviour must stay as it is: a symlink named like a command is never taken for one of our shims, a bin folder is removed only when it is empty, and unregistering still clears our shims and the CLI config file without failing when an entry is already gone.

Today `is_our_shim` uses `fs::symlink_status` with an ignored error code to require a regular file without following links, then compares its bytes with `kShimText`. `get_cli_status` counts a command as registered when `fs::is_regular_file` holds for `bin_dir / name`, which follows links. `unregister_cli` removes each verified shim and the config file with `fs::remove` and ignores the error. `remove_if_empty_folder` checks, without following links, that the path is a directory, then asks `fs::is_empty`, then removes it. I want all of this expressed through the platform calls the other files now use: `platform::file_info` with `Links::no_follow` and a `FileKind` comparison, `platform::path_is_file`, and `platform::remove_entry` with its result deliberately discarded. That lets the `<system_error>` include go.

For the empty-folder case I drop the separate emptiness check. A plain non-recursive removal of a directory already fails when the directory holds anything. Letting that refusal decide is simpler, and it closes the gap between checking and removing. This only holds if `remove_entry` removes a single entry and never a tree. I need to confirm that before relying on it, and I will leave a comment saying the refusal is intended. I keep the no-follow kind check first, so a link where the bin folder should be is left alone instead of being removed.

I also need to confirm that `path_is_file` follows links the way `fs::is_regular_file` did, so the status report stays the same. A missing file info has to fall through to "not ours" or "not a directory", just as a failed status did before.

Tests should cover four cases. An empty bin folder is removed after unregistering, and one that still holds a foreign file survives. A symlink pointing at a file with the shim text is neither counted as our shim nor deleted. Unregistering succeeds and removes the config file even when shims are already missing.